Pressing Escape on a Yes/No question, or closing its window, is currently read as No. Some questions treat No as "go ahead": "discard changes?" No means save. Dismissing such a question should answer neither and leave things as they are.

Today QtPrompter::Message builds a Yes/No box with only Yes and No buttons. Qt then treats Escape and closing the window as No. My own default branch also maps any unmatched result for YesNo to Answer::No. That was meant as the safe answer. But for the unsaved-changes questions before New and Open, No means "save", so dismissing the box goes on with the command. I want dismissal to give Answer::Cancel for every button set except Ok-only, which stays Ok. Callers then need to handle Cancel on a Yes/No question as "stay".

Changing only the default branch is not enough. Qt would still turn Escape into No before my code sees it. So I add a Cancel button, make it the escape button, and hide it so the box still looks like Yes/No. Escape and close then come back as Cancel and fall through to the default branch. The Prompter interface comment should state this rule.

Tests need to pin down three things. Closing the box gives Cancel. Pressing Escape gives Cancel. New and Open with Cancel leave the session untouched. The existing widget test rejects the box directly; a real close is closer to what users do.